When the web session helper process dies in the middle of a Fidelity refresh, the refresh can keep waiting and then work on a page that no longer exists. That yields a confusing failure or a stale result. The helper's own diagnostics are also read and thrown away, so nobody can see why it crashed. A dead helper should fail the refresh promptly with the standard "lost view" error, and the helper's warnings should reach our stderr.

Today ensureHelper runs the QProcess with SeparateChannels, and a readyReadStandardError handler reads and discards everything. The comment above it claims the helper's diagnostics go to our standard error, but they never do. I'll switch to ForwardedErrorChannel so the web engine's warnings pass straight through, and drop the discarding handler. Output parsing still reads from StandardOutput. In handleExit, an unexpected exit fails every in-flight request with a fixed "stopped unexpectedly" string. I'll make it use WebView::lostError().description() instead, so the failure matches what the engine throws. The "could not be started" message stays for FailedToStart.

The harder part is a refresh that is sleeping between requests, such as the settle and afterLoad pauses in FidelityEngine. It has nothing in flight, so failAll never reaches it, and after the pause it would keep talking to a freshly spawned helper. So handleExit bumps an interruptions_ counter, which is exposed through a virtual interruptions(). Other views return 0 by default. The engine records the count at the start of fetchPositions and throws lostError() after each pause if the count has changed. I'm using a counter rather than a flag so that a respawn in between can't hide the loss.

handleExit increments on every exit, including FailedToStart, which is probably harmless. Tests should kill the helper during a pause and expect lostError, and should check that the helper's process tree is gone.